The package builder's source files each keep their own copy of the same small helpers. There is a big-endian 32-bit appender, and there is a reader that turns a JSON description field (boolean, or signed/unsigned 32-bit number) into one word. The TOC writer and the template writer duplicate that reader almost line for line. Keep one shared implementation so the rules and error messages cannot drift apart between writers.

In this file, `word` checks whether the member exists and returns the fallback when it does not. A boolean becomes 1 or 0. An unsigned value up to the uint32 maximum passes through unchanged. A signed integer within the int32 range is cast to a word, and anything else throws PackageDescriptionError with a "template field" prefix. The TOC writer's `wordMember` does the same but throws with a bare quoted name. Each file also defines its own `appendBigEndian`. I want one `descriptionWord` in a shared DescriptionFields header. It takes an optional message prefix, so the template writer still says "template field \"name\" must be a 32-bit number or a boolean" and the TOC writer keeps its shorter wording. I keep the local `word` as a thin wrapper because many call sites use it, and that is less churn than renaming them all. The big-endian appender goes into the same header. The local copies in this file, the TOC writer and PackageBuilder all have to go, or they would probably collide with the shared one inside their anonymous namespaces. `appendBigEndian16` stays local for now.

A test should pin down the exact bounds. Unsigned 0xFFFFFFFF is accepted and one more is rejected. INT32_MIN is accepted and one below it is rejected. True and false map to 1 and 0, a missing field yields the fallback, and a non-number throws with the right prefix for each writer.